Rebuilding the element tree and running stack layout cost more per frame than they should. Creating every element pays for zeroing that nothing relies on, and layout allocates scratch memory on each pass. Views with many elements should rebuild faster, with identical layout results.

Both `BuildContext::addChild` and `buildElementTree` create elements with `std::make_unique<Element>()`. That value-initialises, so if `Element` has no user-provided default constructor, every plain field gets zero-filled before we overwrite `node`, `env` and `key`. I think the remaining plain fields are caches that are written before they are read. If so, the zeroing is wasted work on every element of every rebuild. Plain `new Element` held in a `std::unique_ptr` default-initialises instead. The string and shared-pointer members are still constructed, and only trivially-typed fields are left unset. I'm keeping ownership in `unique_ptr` and not changing `Element`'s constructor, so the type stays as it is.

The risk is any cache field without a default member initializer that is read before it is first written. I still need to check each one, including any validity flag. A test should build and lay out a tree and confirm that sizes and positions are unchanged. It should ideally run under an uninitialised-read checker. The stack layout's move to inline scratch arrays is the same effort and needs a test with more than 16 children.